The texts an extension's parameters take in the grids, the database and the parameter file are group ("群组3"), dial mode ("直拨"/"非直拨"), line limit ("限定线路03"/"无限制") and time limit ("限时 05 Min"/"无限时"). Today several places build and check them separately: the grid code, the extension form, the parameter import and the read-back that writes the time limit. Each has its own slightly different rules. A change to one spelling or range can leave the others out of step, so one place may accept or write a value another rejects. One definition should serve them all.

This file builds and reads the grid texts today. GroupText/GroupOfText take the single digit after "群组". LineLimitText/LineLimitOfText use two digits after "限定线路" and "无限制" for 0. TimeLimitText/TimeLimitOfText take the two characters after the first blank, and TimeLimitOfField accepts "无限时", a "限…" item of 1..60, or a typed number of at most two digits in 1..60. Elsewhere the extension form has its own AllDigits/StartsWith/Minutes and formats "限时 %.2d Min" with snprintf. The import checks the same texts through generic head/width/tail patterns, and the read-back formats the time limit with its own fmt string. SettingStatement is also copied in two files. The texts themselves are one concept, yet each copy has drifted a little: the form's Minutes allows three digits, and TimeLimitOfText never checks the " Min" tail that the import pattern does.

I'll move the text builders, parsers and the item lists into one shared header beside ParamDefaults and have every caller use it. I won't have each caller keep its own checks that merely call the shared builders, because the parsing rules are what drift. The import then validates through the shared parsers, and the form delegates its "限…" branch to TimeLimitOfField. The form keeps a small typed-minutes check, because its typed input allows up to three digits, and I'd rather not change what users can type. Includes of core/UnitPublic.h in these files probably become core/Settings.h once the duplicated SettingStatement moves there; that needs a look.

Tests should pin down round-trips for every item (group 0..9, lines 0..16, and time-limit items 0, 1..5, 10..60 in steps of 5), the exact zero texts, and rejection of malformed input such as a missing digit, 61, or a wrong tail. They should also cover the form's "5" becoming "限时 05 Min" and the empty typed field giving nothing.